Reading long HTML tables is slower and heavier on memory than it should be. Every body row is collected and kept, and a row's non-empty cells are copied even when a reader only looks at them once. Readers of large filings, such as the syndicate and subsidiary-list parsers, pay for this. They should be able to take rows one at a time and inspect cells without copies.

Today body_rows builds a whole vector of BodyRow for the table. row_lines always returns copies of rows, even when the row is read as it is. non_empty hands back a fresh Row of strings. A caller like syndicate_header looks at each of the cells and lowercases them into more strings. Across a long table, that is a lot of allocation for data that is used once.

I'll add a visitor, for_each_body_row, that hands each row to a callback as it is read. The cells and group are valid only until the callback returns, and that needs documenting. I'll keep body_rows for readers that want the whole list; it can probably be built on the visitor. I'll also add non_empty_views, which fills a caller-owned vector of string_views and clears it first, so one buffer can be reused across rows. Behind row_lines, a helper can report that a row is used as it is, so no copy is made. A row with fewer than two cells whose source text holds a line break can skip splitting altogether. Tests should pin down that the visitor sees the same rows, row and line numbers, and groups as body_rows does, and that rows with a single multi-line cell stay whole.